The quiet-clock test rig always wires the form to its own built-in quiet gate. Tests need to drive the form through a gate they build themselves, one that belongs to a controller and depends on the rig's fake clock, so that behaviour can be exercised end to end.

QuietClockRig builds a FakeClock from the start time and writes the settings and slider files. It then constructs MainForm with MainFormServices, and the gate slot in those services is always the address of the rig's own `gate` member. A test that wants a controller's QuietGate cannot get it into the form. That gate probably needs the rig's clock to exist first, and the clock is only built inside the constructor, so the test cannot just pass a ready-made pointer in.

I'll add an optional trailing parameter: a std::function that takes the FakeClock and returns a QuietGate pointer. If it is empty, the rig uses `&gate` exactly as before, so existing callers keep working. The factory runs after `clock` is initialised and before the form is constructed, and the form loads right after. The gate's owner (the test) has to keep it alive as long as the form lives. A test should confirm that the form then consults the external gate and never the rig's `gate`.